Some game functions are reached only through the game's data, so they have no entry in the game's function table. Instead they are placed at the addresses the cartridge gives for them when the game starts, before any mod loads. Mods need to hook and replace these placed functions the same way they hook and replace listed ones. Unloading must then put the native code back. Nothing in the mod-loading tests checks this today. A regression here would quietly stop mods from reaching a whole class of game functions, so the behaviour needs to be pinned down by a test.

The mod-load tests show that a replacement patches a listed native function and that unloading restores it. Every function they exercise comes from a section's FuncEntry table, though. Functions put in place through mivora::overlays::place_function are not covered. If the loader resolves a mod's hook or replacement target only by walking the section tables, a placed function would be missed. The likely result is a load error, or a hook that never runs. I don't yet know whether the loader looks up placed addresses; the test will tell me.

I want the setup to look like the game's start. I'll register one section at 0x80000400 whose table lists only game_scale, at offset 0x80. Then I'll call init_overlays and place game_hooked at 0x80000440 and game_add_one at 0x80000460, all before scan_and_load. This way mod_a's hook and replacement targets exist only as placed functions. Other ways to set this up suggest themselves, such as listing the functions in the table or placing them after the load. Neither tests the real situation, where placement happens at startup and ahead of mods.

The test must pin down several things. The load finishes with no errors. Calling game_hooked with 41 returns 42, and the hooks write their log: a count of 4, with 0xA1 and 0xA2 at the expected slots. Calling game_add_one with 3 returns the replacement's 300. After unload_mods, which runs under mod_context_mutex, the function start is byte-for-byte the same as the snapshot taken before loading, and the native result is 4 again. If the test fails, the loader's target lookup has to learn about placed functions, and I'll check that separately.